The user-guide screenshot maker captures many of the program's windows, but two screens the guide needs are still missing. One is the explanation window that appears after a question is answered wrong. The other is the update utility's list of available updates. Both have to be produced the same way as the other pictures: real windows running on real data under the X server, so the guide shows what users actually see. The explanation window draws its content in a web page, so its picture must not be saved until that page has been drawn. If it is, the picture comes out blank.

Right now the maker loads banks, prepares each window through the `shot` lambda and calls `save_shot`. That function shows the window, waits for it to be exposed, sleeps for `settle_ms` and grabs the screen. A fixed sleep is fine for widget windows. The explanation window, though, renders its text in a browser, and a web page can take longer than any sleep I would choose. Lengthening the delay would only make a blank picture less likely, not impossible. So I want `save_shot` to accept an optional `drawn` predicate and wait for it with `QTest::qWaitFor`, up to 20000 ms. If it never becomes true, the maker reports "its page was never drawn" and fails that shot. All the existing shots keep passing nothing and behave as they do now.

To know when the page is drawn, I'll build the `ExplanationServices` with a browser factory that wraps `browsers.create()` and hooks `on_page_painted` to a counter. The predicate is then simply "counter above zero". This is more direct than polling the page or guessing from timers.

The picture also needs a good question. I'll split the current `first_question` into `first_question_index`, because to mark the question wrong I need its table index: I set its `result`, `quiz.current_index` and `chosen_letters` at that index. `first_question` stays as a thin wrapper so its present callers don't change. The chooser, `plainly_explained`, asks for at least three lettered answers, exactly one right, an explanation, a reference tag, and no exercise marker in the first diagram. Those conditions make the window show everything it can. `a_wrong_choice` picks the first non-empty wrong slot and records it in the form the grader uses, a leading space and then the letter. The bank is `pv_flash_combo`. If no question qualifies, prepare returns nullptr and the shot fails visibly rather than producing a misleading picture. I'll call `show_answer(true)`, the print-only path, so the window is built without entering its modal loop; nothing is actually printed. I resize the window to 820 by 620 and unload it afterwards. The tutor server and player download addresses come from the existing `qd::tutor` constants.

For the updates picture, the utility needs an update server to read from. I'll copy the program folder's `updates.ini` into a scratch `updates/program` folder under `work_folder`. A publish step then fills `updates/server` from the program folder, and a transfer serves that folder. Both helpers, `publish_sample_updates` and `ServedFolderTransfer`, will live in a new header next to this tool. Filesystem errors are caught and reported as a failed shot. `FrmAvailableWindow` is built with the existing dialogs, shell, starter and top-windows fakes. Clicking `cmd_startnext` moves it to the available list.

One edge case is that the utility's end-process callback expects the process to stop after a failure report. If I returned instead, the utility would keep going in a state it doesn't expect. So the callback prints the status and calls `std::_Exit(1)` after flushing stderr, which is why I'm adding `<cstdlib>`. The wizard is kept alive in a `unique_ptr` outside the lambda, so it survives the grab.

The header comment needs updating to mention the update utility. The files that still need writing are the served-folder helper and the publish function, and probably some build wiring for the updater and explanation libraries. A run of the screenshot script should show both new PNGs. The checks are that the explanation picture shows the explanation text and not a blank page, and that the maker fails if no page is ever painted.